The parent-builder test files each define their own identical `NewMol` helper, and some also hand-roll the same "build one token and look up atoms by plain locant" struct. Each test file should draw these helpers from the shared name-test support so they stay consistent.

Today this test file defines a local `NewMol` that wraps `ROVeza::ZQNewMol()` in a `std::unique_ptr<ZQMolBase>`. Its sibling tests carry the same one-liner word for word. The A-to-C and I-to-R tests also each declare a small struct that owns a molecule, calls their builder on one token, and offers `At(n)` through `PlainLocant`. The duplication is the only problem, so I am moving `NewMol` and a templated builder wrapper into `name_test_support.h`. Here I include that header and bring the helper in with `using name_test::NewMol`, so the existing calls stay untouched.

I prefer a using-declaration to renaming the calls to `name_test::NewMol()` because it keeps the file's bodies unchanged. The helper's return type must match the old local one exactly so that `Build(*mol, ...)` and every other use still compile. The shared header now pulls in more includes, such as `fragment_support.h`, so this test's build target probably needs to be able to reach it. There is no new behaviour to pin down. The existing tests passing unchanged is the check.